Saving tags to many files at once is slow when a file has to be rebuilt rather than patched in place. Every rebuilt file pays for its own flush of the new copy and its own flush of the folder, so a large selection spends most of its time waiting on the disk. Batch saves from the command line, the save-many command and the batch tag commands should be much faster. The guarantees must hold: an original is only ever replaced by a complete, durable copy; a file another program changed meanwhile keeps that change; and every file that still fails is reported.

Right now RebuildFile resolves the link target, copies the pieces into a temporary file and sets its mode. It then fsyncs that temporary file and uses StillTheSame on the open original to confirm nobody changed or replaced it, and only after that puts the copy in place. All of this happens per file, so a run over hundreds of files does hundreds of fsyncs plus a folder flush each time. The ordering is correct. The cost is in repeating it for every file.

My plan is to let a caller open a scope where rebuilds are written but left pending. I'll keep the state thread_local so RebuildFile needs no new parameter. Inside the scope, RebuildFile closes the temporary file, records the path as given, the real target, the temp name, the FileIdentity of the original it read, and the byte count, and returns 0. Commit then does one syncfs per device that holds a temp file, recorded in a map from dev_t to an error, instead of one fsync per file. After that it stats each target again and renames only when the identity still equals the recorded one, and it flushes each affected folder once through a set. Ordering is unchanged: a rename happens only after the flush covering its temp file has succeeded. I'd rather not make every caller collect paths and flush them itself, because the scope object also gives a destructor that commits whatever remains.

There are several edge cases. Nested scopes: only the outermost one defers, and inner ones do nothing, so helpers that open their own scope don't split the batch. Unbounded growth: I'll commit automatically at kMaxPending files or kMaxPendingBytes. The byte count uses piece.length when it is positive and the inline bytes size otherwise. A second write to a pending file would rebuild from the stale original, so RebuildFile calls CommitIfPending first. A read of a pending file should see the new content, so PendingContent returns the temp path. The readers that should go through it still need a look. On any failure, whether the flush failed, the stat failed, the identity changed (erFileChanged) or the rename failed, the temp file is unlinked and the failure is kept with the path as the caller gave it. The destructor commits and then drops those failures, so callers that care must call Commit themselves.

The change check at commit time compares a fresh stat of the target with the identity recorded at rebuild time. It no longer goes through the open file descriptor, since the descriptor is closed once the file is pending. That is enough to catch an append or a replacement by another program between rebuild and commit, which is the case that matters here.

Callers need to change too. RunSet in the CLI should hold a scope around its loop, map absolute paths back to the operands, and print each failure from Commit. SaveTagsCommand::SaveMany and BatchTagCommands::ForEachRow should hold a scope as well. For every failure they should decrement the saved or processed count, record the failure, and reread the row so the list shows what the file really holds. A shared ShowFileAgain helper covers that last step. The header should describe the scope, the limits and the two free functions.

The test should rebuild three files in one batch and check four things: an original is still untouched before commit; a pending file reads back with its new title; a second write to a pending file commits the batch first; and Commit then reports nothing. It should then rebuild all three again, append to one from outside, and expect exactly one failure for that path with erFileChanged. That file must keep the appended bytes, the others must hold their new tags, and no temporary files may be left behind.